During long document operations the app shows the toolkit's busy cursor, but over the drawing view the user still sees the current tool's cursor, such as the rectangle tool's, because the view sets its own cursor. It looks as if the program is ready for input while it is actually busy. The view should show the wait cursor for as long as any long work is running, including nested waits. When the last wait ends, the tool's cursor should come back.

The view picks a cursor for the active tool on mouse motion and sets it on itself. Begin/EndDocWaitCursor probably just wrap the toolkit's global busy cursor, which leaves a window's explicitly set cursor alone. So the view keeps its tool cursor while wxIsBusy() is true. The fix belongs in those two document-level calls rather than in each long operation. When the wait begins, I want them to remember the view's current cursor and set the wait cursor on the view. When the wait ends, they should restore the remembered cursor. That probably means including the yem_doc header, and finding the view through the doc or app, which I still need to check.

Nesting matters. Begin/End can be called inside each other, so the view's cursor should be saved only on the outermost Begin and restored only on the matching outermost End. Otherwise an inner End would bring the tool cursor back too early, and an inner Begin would save the wait cursor as if it were the tool's. A depth counter kept next to the busy-cursor calls handles this. I also need the view's motion handler not to replace the wait cursor while work is running. It probably won't fire during synchronous work, but I should check.

The test chooses the rectangle tool and moves the mouse so the view has a valid tool cursor. It then checks, with IsSameAs, that the view shows a different cursor after Begin and after a nested Begin/End pair. After the final End it checks that wxIsBusy is false and that the tool cursor is exactly back.